The video settings page defines its own copies of the small dialog control builders (group box, radio option, text label), and these duplicate what other settings pages need. I want the page to use one shared set of builders, so all pages build their controls the same way.

Right now VideoPage's anonymous namespace declares `using K = ControlKind` and three local helpers: Group, Option and Label. Each one returns a DialogControl with DlgStyle::None and the UTF-8 text converted to QString. VideoTemplate is built from these. Other pages probably need the same helpers. Keeping private copies invites drift, for example if a group box later needs a style like the new CenterText handling that CreateControl now turns into a centred title. So I'll drop the local definitions and pull in the shared PageControls header with `using namespace PageControls`. That keeps the call sites in VideoTemplate unchanged, and it is cleaner than renaming each call.

I still need to check that PageControls offers Group, Option and Label with the same signatures and defaults, including Option's empty-text default, and that they still produce DlgStyle::None. Otherwise the template would change without my noticing. A test should open the video page and confirm that its groups, options and labels come out with the same kinds, rects and text as before.